When a new file starts playing, its first picture shows up late. The last frames of the file being replaced, and the new file's first frame, are each held back until their presentation time, which stalls startup. Frames should be shown as soon as they arrive while a file starts, so the picture appears promptly.

Today MpvRenderContext::draw calls render_context_render with only the FBO and FLIP_Y parameters. That means mpv's default for MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME applies, which is to block until the frame's target time. During steady playback that pacing is what we want. While a file starts, though, the leftover frames of the previous file and the new file's first frame have no display time worth waiting for. mpv waits for each frame to be rendered before it goes on, so every one of those blocks delays the start. I'll add an onTime argument that sets the block parameter, defaulting to true so existing callers keep the blocking behaviour.

The window decides the value. It passes !starting_ and also draws at once while starting, instead of waiting for an update request. The player sets starting on play() and clears it on the first playback-started event and in forgetFile(), so the flag can't stick. A test should check that a frame drawn while starting does not block on target time, and that normal blocking comes back after playback starts or the file is forgotten.